Job names can contain blanks, '/', '%', '?' or '#', and each place that builds a URL path segment from a name carries its own percent-encoding loop. The copies can drift apart. Link building should share one encoder that reads back exactly through the existing common decoder.

This file holds a private PercentEncode in its anonymous namespace. It keeps letters, digits and "-._~" and writes every other byte as "%XX" with uppercase hex. The operator page has a near-identical UrlSegment plus its own PercentDecoded, even though the common text header already declares PercentDecode. I'm moving the encoder next to PercentDecode in the common text code, taking a std::string_view, and declaring it in the header. That lets this file drop its copy and include common/text.h. The operator page can then call PercentEncode and PercentDecode too. The common decoder's documented behaviour leaves a malformed escape as it is, which matters for names like "%4".

The callers here pass std::string, which converts to string_view, so nothing else in this file should need to change. The test should pin down a few cases and decode each one back. A plain name stays unchanged. Blanks and '/', '?', '#', '%' are each escaped. UTF-8 bytes are encoded one byte at a time. An embedded NUL becomes "%00".